Every place that draws a skin sprite repeats the same arithmetic. It offsets the position by the adjustment, scales the source size to the screen, adds the width and height adjustments, then copies. The main-window drawing and the playlist pieces each carry their own copy of this. Any fix to how sprites are scaled or adjusted has to be made in several places and can drift. We want one shared way to place a scaled, adjusted sprite, so all drawing behaves identically.

Right now `Draw` in the sprite file builds a destination RECT from x and y plus `adjustment.dx` and `dy`. Its size is `ScaleToScreen(sheet.width)` plus `dw` and `ScaleToScreen(sheet.height)` plus `dh`, and it hands that RECT to `CopySprite`. `DrawPiece` in the playlist code does exactly the same with a Piece's width and height. The only real input is the source rectangle, so I'll add a helper next to `CopySprite`, declared in the header, that takes the bitmap, position, source RECT and adjustment. It derives the size from `source.Width()` and `source.Height()`. Driving it from the source RECT rather than a sheet or a Piece lets both callers share it without knowing about each other's types. I need to confirm that the RECT type in use really has `Width()` and `Height()` and that they return right minus left and bottom minus top. Otherwise this is a silent change.

The playlist side also builds source RECTs from Pieces by hand in `FillGap` and the left and right border functions. I'll give it a small `SourceOf(Piece)` helper so those spots stay consistent. The border functions still take an explicit destination, so they keep calling `CopySprite` directly. A test should check that the destination rectangles are unchanged for a default adjustment and for a non-zero one, both for a main-window sheet and for a playlist piece.